picreel writes its log, preference file and "Project_<n>" working folders into the program folder. When it is installed somewhere read-only, it cannot run. It should write only to a per-user data folder: $XDG_DATA_HOME/picreel, ~/.local/share/picreel, or PICREEL_DATA_DIR when that is set. The program folder should only be read.

At the moment CProject::Init passes only the program folder to m_Config.SetAppPath. Everything writable is derived from that one path: the working folder, the preference file and the log file. Read-only resources such as the menu pictures and profiles also come from it. I want a second, separate data path for what the program writes. Init gets that path from GetDataDirectory and hands it to SetAppPath together with the program folder. CAppConfig keeps it as m_strDataPath and builds the writable paths from it. The folder might not exist yet on a fresh account, so Init has to create it with CreateDataDirectory before LoadPreferences reads the preference file, and before CreateFolder makes the working folder.

Creating the folder can fail if the directory is not writable. The make command should then report it, naming PICREEL_DATA_DIR, and not fail later on a missing folder. The other changes follow from this. The working-folder check becomes IsOwnWorkingFolder against the data folder. The default log path and the usage text also move over. Tests should pin down that the preference and log files and the Project_<n> folders land under the data folder. They should also check that the menu and resource paths still come from the program folder.